The comment on the keyboard event queue says keys are watched only from the frame loop's start, so a key let go while the terrain loads does nothing. Now that the mesh build also watches keys, the comment should say when watching really begins.

The comment above key_events and key_latch says the keyboard is watched from the first centring or poll, when the frame loop starts, and that a key let go while the terrain is still loading does nothing. That is probably no longer true. The mesh build now seems to poll or centre before the frame loop runs, so the queue can start watching during loading. If so, the comment describes a gap that no longer exists, and it would mislead anyone reading the key handling. I'm not changing any code here, only the wording.

I want to keep the wording general rather than tie it to one caller. So I name both starting points, the mesh build's watch and the frame loop's start, and say that a key let go before that does nothing. The fallback sentence stays the same: without a queue, a poll sees only the keys held at that moment. I still need to check that the mesh build really does start the watch. A test could pin this down by pressing a key during the build and expecting the first frame to see it.